It is not pinned down what a shape's type name is when its type falls outside the name tables. A wrapper with no shape has type -1, and values past the last kind or far larger ones are possible. Such types should give an empty name, with or without the host form.

get_type_name takes a flag. The existing tests in this fixture check the names for known kinds, for example "Image M part  " when the flag is true. Nothing covers an object_type below zero or above the last table entry. A default-constructed Shape_class has object_type -1, so the gap is easy to hit: the bounds check for -1, other_shape + 1 and much larger values still needs a look. If that check is missing or off by one, a lookup could go past a table. I want both forms, with the flag false and true, to return an empty string for every out-of-range type.

I keep the test small. It uses one wrapper without a shape, sets object_type directly for each edge value, and asks for both names. Each failure message tags the type so it is clear which value broke. Probably other tests in the same pass pin similar behaviour for a shapeless wrapper, such as may_write and substance_shape answering no.